When every connection place is taken and new connections wait at the gate, the connections already handed over keep their places. They stay open and keep waiting for request heads, so the waiting clients can starve. Only an address that itself has waiting connections gives way today. When the whole limit is full and others wait, every handed-over connection should give way so the waiting ones get a turn.

Today WaitingFor answers true only when waitingPerAddress_ holds a count above zero for that address. HttpFront uses it to close a connection after its answer and to cut one idle before a head arrives. HandOverWaiting returns early once activeTotal_ reaches limits_.maxConnections. In that case the queue waits on the total limit, not the per-address one, so addresses with nothing waiting never yield and the queue can stall. I am adding a flag, fullWithWaiting_. It is cleared at the start of each HandOverWaiting pass and set when the pass stops at the total limit. WaitingFor returns true for every address while the flag is set. Counting waiters per address does not help here, because the blocker is the total limit and not any one address.

Closing connections faster creates a problem with the library. It counts a connection a little longer than it reports the close, so a connection handed over in that moment could be refused. The library's connection limit therefore becomes kMaxConnections plus kLibrarySlack, while the gate still keeps to kMaxConnections. The header comment should state the new rule. A test should fill every place, queue one connection, and check that WaitingFor is true for an unrelated address. After a close lets the queue drain, WaitingFor should go back to false.